Texture warnings from building a model, such as a bitmap that cannot be found or cannot be loaded, say nothing about where in the ASE file the bad name sits. Each warning should carry the line of the *BITMAP that named it. Separately, *MATERIAL_TWOSIDED is ignored today; materials that use it should be read as two-sided.

Today a map stores only the quoted Bitmap string. When the texture set cannot find or decode the image, it builds a message from that string and what the lookup or decode found, so the resulting warning has no line number. Warnings elsewhere already pair a Line with a Message. To give texture warnings the same pairing, I keep the token line on the map beside Bitmap, read before ReadQuoted moves on. Its default is 0 when no *BITMAP set it. Get then takes the whole TASEMap rather than just the string, and callers collect TASEWarning values, not plain strings. Get caches by written name, and a missing texture returns 0 before it reports again. So when two maps name the same missing file, the single warning should carry the first map's line, and a test should pin that down.

*MATERIAL_TWOSIDED has no value, so its handler reads nothing and only sets TwoSided. The next keyword must then parse as usual. The default stays false. Keywords inside a sub-material also act on the material around it, so a two-sided sub-material marks its parent too. The test should show that with lowercase spelling, and check that sibling sub-materials stay false.